Several names in the code are unclear or come from another language and mean nothing to most readers. These include the CRC header `verify/SZCRC32.h`, the part-suffix helper `rednibroj_to_ext`, `splitfile`, `spojfor` and `CopyCrc`. Readers have to guess what each one does. Rename them to plain English names that say what they do, across the code, the tests and the benchmark tool, without changing any behaviour.

In this fault-checks test, I see the opaque names in only a few places. The file includes `verify/SZCRC32.h`, which probably provides the CRC behind `crcOf`. It also calls `rednibroj_to_ext` three times to build a part's file name from its ordinal: in `sfvOfParts`, in the `part` helper, and in `checkSplitChecks`. The helper turns an ordinal into the digit suffix that follows "movie.avi." or the source name and a dot. The cause is naming only. Since this is a pure rename, the simplest safe path is to change the include to `verify/Crc32.h` and each call to `ordinalSuffix`, and leave the logic alone.

Other files need the same treatment. The header itself moves. Crc32Fast's includes and its comment that references the header change with it. The other fault tests, the join panel tests, the naming code in `isPartListOf` and `removeEarlierPartsBeyond`, and the benchmark's `splitfile`/`spojfor` calls become `splitIntoParts` and `joinParts`. `CopyCrc` becomes `CopyingThreadCrc`. I should grep afterwards for any leftover old spelling. Nothing new needs testing. The existing tests must still build and pass unchanged, and expected SFV bytes and part names must stay identical. That proves the renamed suffix helper still produces the same digits.